The load checks charge every element for the attributes its document type declares default values for, as though the DOM check always adds them. Qt 5's DOM check does not add them, so under Qt 5 documents are refused for limits and memory they would never reach. The checks should charge default attributes only when the Qt in use actually applies them.

Today LoadChecks::Scan fills in XmlScanLimits with the entity, attribute-per-element and attribute-declaration limits, and the scanner's ParseAttributeList records every declared default value against its element. Those defaults, and whatever their references expand to, then count toward attributes per element, default bytes and expansion. That matches Qt 6, which gives each element its declared defaults, but not Qt 5. The scanner has no way to know which behaviour holds, so I'm adding a defaultAttributes field that defaults to true. When it is false, ParseAttributeList still checks a value's character references and still counts every definition toward attributeDeclarations, but it skips recording the default.

I would rather not key this on a Qt version macro. I'd ask QDomDocument itself, once, through a static lambda: parse a tiny document whose ATTLIST declares a default, then see whether the root has that attribute. That follows the real behaviour. The tests need the same answer through a shared Toolkit constant. Cases refused only because of defaults should load under Qt 5, and the cost expectations should charge a default attribute only where it is applied.